The soak test that compares hours of ring-buffer playback against an offline render builds its reference by hand. It runs a second Player, calls RenderFrames, and converts each block to 16-bit PCM itself. That duplicates logic the render tool already owns, so the reference can quietly drift from what the tool actually produces. The reference should come from the same block renderer the render tool uses, so the soak test checks playback against the real offline path.

Right now the soak test sets up a second static Player called offline, starts the reference module with InitPlayer and StartSong, and keeps its own float mix buffer and int16 pcm buffer. Each block it calls RenderFrames and ConvertToPcm16 and hands the pcm to ChunkHasher. Rendering block by block is exactly what the render tool does, so I want the test to use the tool's BlockRenderer. It should start with the reference module and kRate, and Next() should yield each block's PCM. That lets me drop the mixer include, the second Player and both vectors.

The hashing loop compares chunk by chunk against the ring, so the renderer's block length has to equal g_blockLength. If it didn't, the final partial chunk clamp, min(g_blockLength, total - frames), would hash the wrong span. I'll assert BlockLength() == g_blockLength right after Start. The restart count still reads reference->orderIndex before and after each block. That only works if BlockRenderer advances that same Module in place; it probably does, but I should check. The test has to link against the render tool library now, so the build target needs a look. It should keep pinning that the two hashes match and that restarts are counted.